Each font stream is compressed by a fresh level-6 compressor. For small subsets, such as a page's kanji, setting one up costs more time than the few bytes it saves. Font streams should use the document's own compressor instead. Large whole-font programs should still be compressed harder.

Today the font writer's stream helper builds its own Deflater at a fixed level 6 for every font stream. A second compressor sets up large tables just to make a small subset slightly smaller. I want the helper to take the document's Deflater by reference and use it. Programs of 256 KB and more should still get level 6, because there the saving is worth the time. That means FontObjectWriter::write and fill take a Deflater&. Here, FieldFont::write and FieldFonts::write take one too and pass it on to fill.

The callers of FieldFonts::write still need a look so they pass the engine's compressor. The existing test helper now builds a Deflater(1) and passes it. A test should pin down that the output still renders and extracts the same. It should also check the size boundary, where anything at or above the threshold takes the level-6 path.